When an add-in object asks its host for platform information, it gets back a pointer into the host adapter's own record. If the object reads that record after it has been given up and the host adapter is gone, it reads freed memory. The information the object has already read should stay readable after the host goes.

Today HostRelay::GetPlatformInfo opens a passage and hands back whatever m_platformInfo->GetPlatformInfo() returns. That pointer, and the AppVersion and UserAgentInformation strings inside it, belong to the adapter. A given-up object holds the relay and not the host, so after detach() and the host's destruction the record it read earlier dangles. Stopping new calls is not enough here; the answer itself has to outlive the adapter. So I will copy the answer into the relay: two std::basic_string<uint16_t> members plus an AppInfo member whose pointers aim at those strings. A null string from the host stays null, not empty, and Application is copied as is. A null record or a closed passage still returns nullptr. Each call overwrites the copy, and the work sits in native_boundary::guarded so a failed allocation turns into nullptr. The test should read through the relay, detach it, destroy the host, and then check that the version, agent and application values still hold. It should also check that a detached relay answers nullptr.